The place and folder drop-downs in the new Open and Save dialogs are looked up by control ID and cast to a combo box on every access. This is fragile, and each use is checked for a missing control. I'd like the dialogs to own proper combo-box members for these controls. The behaviour the user sees should stay the same.

Today FillPlaces in both dialogs, OnPlaceChange, FillFolders and SelectedText each call GetDlgItem with kPlaceId or kFolderId. They static_cast the result to CComboBox* and return early when it is null. GetDlgItem hands back a temporary CWnd wrapper, so the cast relies on the combo-box class adding no data. The control never has a real, lasting object in the dialog. I want CComboBox members, m_Places in CNewOpenDlg and m_Places plus m_Folders in CNewSaveDlg, bound to the existing controls.

I bind them lazily with SubclassDlgItem the first time they are filled, guarded by m_hWnd, rather than through DDX. Refills then do not subclass twice. Other handlers only check m_hWnd and bail out if the control is not bound yet. SelectedText is const and picks m_Places for kPlaceId and m_Folders for anything else, so it now assumes those are the only two IDs. I move its declaration below FindFolder and add a comment that describes it. A test should check that a refill works, that the place selection drives the folder list, and that an unbound combo returns empty text.